When the program and `zento --add` add alerts at the same moment, both can get the same free Id. The second write then replaces the first alert. Each new alert should keep its own Id, even when several processes add at once.

Today both the add command and frmMain::AddAlert call FindFreeAlertId, which loads the file and looks for the first Id whose Info1 is empty and whose section is not spelled in another case. Only after that do they call WriteAlert. The read and the write are two separate steps. Another process can take the same Id in between, and one alert then silently overwrites the other. SaveAlert has the same pattern when an edited alert was removed meanwhile and is re-added. I could put a lock around the two calls, but edit() already does one locked rewrite. So I'd pull the search out into a static freeIdIn(const IniDocument&) that works on the document edit() has loaded. Then a new WriteNewAlert(Alerte&) picks the Id and writes the fields inside that one callback. It fills alert.Id so callers still know which Id they got.

WriteAlert now also calls a shared setAlertValues helper through edit(), instead of building a vector for WriteIniValues. FindFreeAlertId stays, now as a thin wrapper around freeIdIn. The skip for a section spelled in another case has to move into freeIdIn unchanged. All three callers switch to WriteNewAlert. The test should start several threads that each add alerts through WriteNewAlert. It should check that no Id is handed out twice and that the stored Ids match exactly the ones given.